When a thread's rate is so small in magnitude that its period falls outside the signed 64-bit range, the deadline is computed through an out-of-range conversion. That is undefined behaviour, and on x86 it gives the most negative deadline. Such deadlines should come out as zero instead, while every period that fits keeps its exact value.

As far as I can tell, threadDeadline turns the rate text into a period in microseconds as a double and converts it straight to a 64-bit integer. When the period does not fit, that conversion is undefined. On x86 it yields -2^63, which reads as a real, very early deadline. The fix is a range check before the conversion, with zero returned for anything outside the range. The check needs care. Comparing against INT64_MAX seems the obvious choice, but INT64_MAX rounds to exactly 2^63 as a double, so a test like "period > INT64_MAX" lets 2^63 itself through. The bounds have to be half-open in doubles: reject a period at or above 2^63, and reject one below -2^63. That keeps -2^63 itself, which fits.

The test should pin both edges with rates whose periods land on them. A period of exactly 2^63 and one beyond it must give "0". The second-largest double below 2^63, 9223372036854773760, must come through unchanged. A period of exactly -2^63 must give "-9223372036854775808", and one beyond it must give "0". The rate strings need enough digits that they parse to exactly those neighbouring doubles.